The batch tests and the in-place tests each carry their own copy of the same small helpers: a temporary-folder class that is created in the system temp directory and removed afterwards, plus functions to read a file's bytes, write a file along with its missing parent folders, and list a folder's names in sorted order. Those copies already drift (only one sets folder permissions), and any fix to one has to be repeated in the other. I want both test files to use the project's one shared set of test helpers, with the tests behaving exactly as they do today.

The batch test file defines, inside its anonymous namespace, its own `Ordner` class built on `mkdtemp` with a "stapel-XXXXXX" pattern under `fs::temp_directory_path()`. Its destructor calls `remove_all` and ignores errors, and it offers `operator/` and `Pfad()`. The file also defines `Inhalt`, `Anlegen` and `Namen`. The in-place tests have a near-identical block. That one uses a "vorort-XXXXXX" pattern, and its constructor also sets the folder to 0755. The core test header already provides a `Testordner` class and an `Inhalt` with the same body, so much of this is a third copy of something that already exists.

The cleanest fix is to make that shared header the single home for these helpers. It needs `Anlegen` and `Namen` added next to `Inhalt`, with their bodies unchanged, and it needs `<algorithm>` and `<vector>` for the sort and the return type. Both test files then include "../core/testordner.h", drop their local definitions, and replace every `Ordner ordner;` with `Testordner ordner;`. I could move the local `Ordner` into the header under its own name instead. But `Testordner` already exists, and keeping two near-identical classes would only move the duplication. The call sites only use `Pfad()` and `operator/`, which `Testordner` offers under the same names, so the test bodies stay as they are.

Name lookup needs a check. The helpers live in `umlautix`, and the tests sit in an anonymous namespace inside `umlautix::cli`. Unqualified calls to `Anlegen`, `Inhalt` and `Namen` should therefore resolve to the shared ones once the local copies are gone. If a local copy were left behind, the call would silently bind to the local version, so every copy in both files has to go. The helpers are `inline` in a header, so including them from several test files does not break linking.

The difference I have to look at is permissions. The in-place tests run a child as user 65534 and call `GTEST_SKIP` when that user cannot reach the temporary folder. Their old `Ordner` set 0755 explicitly for that purpose. I still need to confirm in `Testordner`'s constructor that it gives the folder the same mode. Otherwise those tests would start skipping instead of running. The batch tests never set a mode, so they do not depend on this. The folder name prefix changes from "stapel-" or "vorort-" to whatever `Testordner` uses. Nothing in the tests reads the prefix, so that does not matter. I should also check that `Testordner` cleans up as quietly as the old destructor, since the batch tests mount a tmpfs inside the folder.

No new test is needed, because this is test plumbing. What has to hold is that the existing batch and in-place tests compile against the shared header and give the same results as before. In particular, the in-place tests should still run as nobody rather than skip. Other test files that include the header probably keep working, because nothing already in it is changed, only added to.